When a unit add starts from the maximum position of the listed house, the lines it lists don't match the line numbers and order that the add's sort will actually give the UNITS entries. Users should see each line under the number it will have after sorting.

Today StartFromMaximum walks UNITS from headerLine to lastLine and reads each line straight from the document, which is not sorted yet. The add sorts the section before inserting. So the numbers and order on screen can differ from what the user finds afterwards. PlanUnitAdd already builds a sorted copy for its own planning: the entries after the header, in ascending byte order. Mode 1 should read from that same view rather than sort the document early, because the document should change only when lines are really added. So I'm moving that sorted copy into one helper that keeps the heading at index 0, so index i is line headerLine + i. Both callers then index it the same way, and PlanUnitAdd's lambda drops its header special case. A missing section gives an empty vector. PlanUnitAdd probably returns before it gets that far in that case, but StartFromMaximum's loop bounds still need a look.

The test should pin the order, not only the presence of a row. It finds row 20 with 200 and 200. It expects the next 81-character line to be row 21 with 300 and 300, and the line after that to be the 40 '=' separator. It also keeps the checks on the inserted ID006 and ID007 lines.